When a PostScript document fails partway through, the preview shows only the pages drawn before the failure. It gives no sign that pages are missing or why. Users should see which page could not be drawn and the reason. The controller should also report that its preview is incomplete. This should work the same when the PDF comes from the cache.

Today, when the controller shows a PostScript document, `showDocument` gives the PDF to `pdfView_` and attaches a `PageNavigator`. A document that hit a PostScript error on page 3 then looks like a complete two-page file. The failure is recorded beside the output, and `IncompleteDocument::read(outputFile)` can fetch it. Reading that record from the output file rather than from the run probably makes the cached case behave like a fresh conversion. When a record exists, I set `incomplete_`. I build a note, "Page N could not be drawn: REASON". The reason is either the PostScript error name or, for a cut file, the compressed file ending early. I hand the note to the navigator's last page and log it.

In the header, `previewComplete()` overrides the base virtual and returns `!incomplete_`. The flag defaults to false, so PDFs, PNGs and complete documents are unaffected. The test inserts an undefined operator before page 3 and runs the preview twice, once fresh and once from the cache. Each run should give a page count of 2, an incomplete preview, and a label that reads "Page 1 of 2" and then the note.